Several source files don't match the project's formatter output, apparently because they were wrapped for a narrower line width than the configured limit. Running the formatter produces churn in unrelated changes and fails any format check. Bring these files into line with the configured style so that a formatting run leaves them untouched. Behaviour must not change.

In ReadDialog, the status assignment after the `status.ok()` check sits on its own line, even though it fits on the same line as the if under the configured limit. In ReadOldDumpLayout, the WalkFiles lambda that accepts `.1s` files and kDialogFile is spread over three lines, and the formatter would prefer to break after `walk =` and keep the lambda on one line. The other files have the same kind of drift: ReadDesignerLayout, the AddHandlerCaller declaration and definition, and the naming helpers. In some places the drift goes the other way, with lines over the limit that need wrapping. Together this suggests the files were formatted under a different column setting.

I will apply the formatter's output as it is rather than tuning .clang-format to fit the current layout, because the configuration is the source of truth. The only risk is an accidental semantic edit. The predicate, the order of the ternary arguments and the early return all need to come out character-identical apart from whitespace. There is no new behaviour to test, so the existing tests should pass unchanged. A format-check step would keep this from drifting again.